In the Today dialog, pressing Tab from the symptom ratings walks through every rating button one by one before reaching the food search box. That makes keyboard entry of a day slow. Tab should go straight from the ratings to the search box, and Shift+Tab from the search box should return to the current symptom.

In CTodayDlg::OnCharHook, I first work out whether focus is in the food area: on m_foods, on m_search, or on a child of m_search. Outside that area, unmodified keys go to HandleRatingKey. Everything else, Tab included, reaches event.Skip(), so normal tab traversal steps through each rating button. I'll intercept Tab in the same hook, after the rating-key check, and only when Ctrl and Alt are not held. Plain Tab outside the foods moves focus to m_search, but only if m_search is enabled. Shift+Tab from the search box (focus in the foods but not on m_foods) calls FocusCurrent to return to the current symptom, but only if m_ratingButtons is non-empty. Otherwise I fall through to Skip.

I'm handling this in the hook rather than changing the tab order of every button, because the hook already knows where focus is. Shift+Tab from the food list itself stays on default traversal. A test should press Tab after rating and check that focus lands on the search box or its child. It should then type 'B' and confirm the shown rating is unchanged, so letters go to the search and are not read as ratings.